The worker pool that runs codec work in parallel is tied to the image format. It includes the library stream header, gives each worker an ORVtapeCodec, and reads a process-wide flag to silence its note about refused threads. Other wings that want parallel per-block work cannot reuse it without dragging image concerns along. A quiet run should silence the thread note through its own settings, not through a global. The pool should become generic, and the image decoder should keep working exactly as before.

Today the pool header pulls in the stream library and hard-codes a codec per worker. Its Slot speaks image terms: a flags2 byte of stored transforms, outFlags2, and a free-form tag. ParallelDecode builds its pipeline with a zero argument and decodeWork, and the thread-refused note consults a global quietThreadNote. As it is moving into base as pool.h, the pool should know nothing of images. Each worker gets opaque WorkerState from a factory, and the Slot carries neutral inForm, outForm and want bytes whose meaning belongs to the work.

In the image decode header I define CodecState as a WorkerState holding a codec, plus makeCodecState as its factory. A small adapter, withCodec, turns the existing decodeWork signature into the pool's Work by casting the worker state back. This keeps decodeWork untouched in shape. The alternative of templating the pool on the state type would make it header-heavy and duplicate code per wing. The conversion from flags2 to packing and scrambling moves into describeForm, so that blockOf and any future caller share one mapping.

throwIfUndecoded now tests an explicit inputBad flag instead of inferring failure from transform and a negative rc, so the pool's generic rc does not carry image meaning. decodeWork has to set inputBad. ParallelDecode gains a quiet parameter passed to the pipe, and imageSource threads it through. Tests should pin that a corrupt bzip2 payload still throws ReadError with the walk's advice, that plain blocks pass through with the right packing and scrambling, and that quiet suppresses the refused-thread note.